The rendered article explanations take far more memory than they need. Each block repeats the same long opening tag with its class, the same inline style after the left-margin figure, and the same closing tags. Today every copy of that markup is stored byte for byte, even though texts are already kept compactly as UTF-8. These repeated pieces should be stored in a much smaller form. Reading a text back must still give exactly the string that was set. Library search must keep finding text inside these explanations as it does now.

Today CompactText holds a text as its UTF-8 bytes. If it has a surrogate, it holds the text as UTF-16 behind a two-byte head of kWide (0xFF), a byte no UTF-8 contains. isUtf8 only checks that the first byte is not kWide. utf8() returns the raw bytes, and operator== is defaulted, which is only correct because equal texts are stored the same way. The explanation HTML is almost entirely a handful of fixed phrases: the div openings up to "margin-left: ", the style tails after the figure, and "</span></div>" and "</div>". So most of each stored explanation is repeated boilerplate.

I will add a third form. Its first byte is kPacked (0xFE), another byte that UTF-8 never contains. After it comes UTF-8 in which kPhrase (0xF8) followed by a phrase index stands for one of a fixed table of phrases, so each phrase costs two bytes. A packingMarkup constructor builds it. Texts that contain a surrogate stay UTF-16, and texts that contain none of the phrases stay plain UTF-8, so the current forms keep working. I prefer this fixed table over a general compressor: the repeated markup is known and fixed, unpacking is a simple linear copy, and no dictionary has to be stored. When phrases overlap, as with the sub-row style that starts with "em; ", the longest match at a position wins.

isUtf8 now has to mean "below kPacked", and I add isPacked. utf8() must return an empty view for packed text so no caller reads marker bytes as characters. Callers that need the characters get unpackedUtf8 with a scratch buffer. storedSize counts bytes for both UTF-8 and packed texts. Defaulted equality no longer works, because a packed text and a plain text can hold the same string. operator== therefore has to compare the content and is declared out of line. The search preparation has to handle packed texts through unpackedUtf8. The explanation map should store its values with packingMarkup. Any other code that calls utf8() or isUtf8() still needs a look.

Tests should check that every kind of value reads back unchanged and ends up in the expected form. Cases to cover: the empty string, other markup that contains a phrase such as "</div>", and full rendered blocks. Also markup at both ends of a text and phrases back to back, a phrase cut short that must stay plain UTF-8, and markup next to a surrogate pair, which forces UTF-16.